The serial line interface still defines a special "break only" value for the receive thread's interest count, and its documentation describes it. Nothing should need it any more. The interest should mean just one thing: how many bytes the waiter still needs, or 1 when nobody waits. Line implementations should not have to handle a sentinel value.

Today the header defines kRxBreakOnly as 0x7FFFFFFF. The SetRxInterest comment tells line implementations that the interest is 1 when nobody waits and kRxBreakOnly while the waiter wants only a break. CSerialPort::UpdateRxInterest passes that value through unchanged. Any other wanted count becomes nWanted minus nRxCount, floored at 1. The m_nRxWanted comment says it holds kRxBreakOnly while WaitRxBreak waits. The contract already says a break ends WaitRx at once on a line that hands bytes over one at a time. So the sentinel probably only kept such a line from waking the receive thread byte by byte while someone waited for a break. I am dropping that case, and the break waiter no longer stores the sentinel into m_nRxWanted.

I am removing the constant rather than leaving it unused, so that no line backend goes on testing for it. UpdateRxInterest reduces to the plain subtraction with a floor of 1. The m_nRxWanted comment loses its mention of WaitRxBreak, and the SetRxInterest comment keeps only the byte-count meaning. I still need to search for any remaining kRxBreakOnly use, for example in a simulated line, and check how WaitRxBreak sets m_nRxWanted now. A test should pin down that a break still ends a break wait promptly on a one-byte-at-a-time line. It should also check that the interest seen by the line never exceeds the bytes actually wanted.